Each analysis in a monitoring cycle, and in the single-project window's scan, walks the project folder and reads its files again on its own. Today the set of analyses and the order they run in are also written out by hand in several places. I want one cycle to walk the folder once and share its reads across all analyses, with the output unchanged. I also want a way to still run the old per-analysis walks, so we can show both give identical results.

Right now runClassicCycle calls runXCSSETPipeline and, only if that was clean, runXcodeSecurityPipeline. runScanCycle appends runBuildScriptsPipeline after the classic cycle regardless of its verdict. runSingleProjectScan calls runXCSSETScan in window form and then runBuildScripts. Each of those discovers and reads files independently, so a cycle walks the tree up to three times. The order and the gating live only in these function bodies, and the monitor's CyclePipelines, with fixed xcsset, xcodeSpy and buildScripts members, and the CLI's PipelineChoice enum repeat them. I plan to describe the analyses once, as an ordered list. Each entry carries a name, its discovery configuration, its pipeline, an optional window form, whether it belongs to the classic cycle, and whether it runs only after clean ones. Both cycles then become one loop over that list, and the single-project scan loops over the entries that have a window form.

The shared walk is set up at the start of the cycle and lives for its duration. A Walks parameter defaulting to shared keeps the old behaviour selectable through Walks::separate instead of deleting it. Checking gating edge cases: XcodeSpy must still be skipped after a dirty XCSSET, build scripts must still run anyway, and the cycle is clean only if every step that ran was clean. The header comments need updating to describe the list. Callers, the monitor's step list, test fakes and the CLI choice must move over. Tests should pin down that shared and separate walks produce byte-identical output and verdicts, and that the skip rules hold.